The tests that compare the Linux build of trophix with the Windows build under wine fail now and then for no reason in our code. On a loaded machine, wine sometimes ends a program before it has started: it exits with status 1 and writes nothing. The comparison then reports a difference that is not real. The same false failures can hit the other wine comparison tests. These tests should stop failing on such non-starts while still catching every real difference in output, exit status or files. This matters because flaky tests teach people to ignore failures.

This file has its own RunIn helper. It forks, sends the child's standard output into a pipe, points standard input at /dev/null, changes into the folder and execs the argv. It then reads the pipe to the end and turns the wait status into an exit code, or 128 plus the signal number. The SameBytes fixture and the HelpAndVersion test call it the same way for both the Linux binary and the wine command. So when wine drops a start, the Windows side comes back with status 1 and empty output, and the expectations on output, status and snapshot all fail.

I could add a retry inside RunIn, but that fixes only this file. The slbtool same-bytes tests and the wine output tests need the same protection. RunIn also captures only standard output, so it cannot tell "wrote nothing at all" from "wrote only to stderr". The shared test_support header already has RunCaptured, which collects both out and err. I will add RunUnderWine there, on top of RunCaptured. It retries when the status is nonzero and both streams are empty, at most twice more. Then I delete RunIn here, along with the fcntl, sys/wait and unistd includes it needed; sys/stat stays. Note that RunCaptured takes argv first and the folder second, the reverse of RunIn. The Linux calls become RunCaptured, and only the wine calls become RunUnderWine, because native runs do not have this problem.

The retry rule is only sound because our programs always write something when they fail. A real silent failure would be retried too, but it would come back the same, so the result does not change. A run with status 0 and no output is never retried. A wine start that never ran should not have touched the folder, so retrying inside the loop over `again` keeps the snapshots comparable. Two extra tries is a cap, not a guarantee; with drops around one start in some hundreds, three misses in a row should be rare enough.

One thing still needs a look: RunIn fed the child an empty stdin, and I need to confirm RunCaptured does the same. Otherwise a program that reads input could block or behave differently. I should also check whether any comparison here depends on stderr. Stderr is now captured separately instead of going to the terminal, but only `out`, `status` and the snapshots are compared, so behaviour should stay the same.

A test of the helper itself should pin down the rule. A run that exits nonzero with nothing on either stream is retried, and the last attempt is returned once the cap is reached. A run with any output, or with status 0, is returned as is after a single start. The existing SameBytes and HelpAndVersion expectations stay unchanged and keep guarding real differences.